The exposure observation tests have grown heavier than what they protect. The region test loops over structured-binding pairs and nests a lambda inside a lambda. It also checks a case where a rectilinear image other than image 0 compares everything, so B is simply twice A everywhere. A separate test pins a detailed image-estimate rule about agreeing pixels, using hand-tuned pixel counts. The test should stay short and readable, cover image 0's middle rows and a fisheye's middle columns, and keep the unusable-pixel case.

Right now ComparesUsablePixelsOfTheRegion first checks that nothing usable gives no measurement. It then walks three cases, {0, true}, {2, false} and {2, true}. Each builds B as twice A inside the compared region and eight times A outside, and expects a ratio of 2. The region is rows 8 to 15 for image 0 and columns 6 to 17 for a fisheye. For a rectilinear image other than 0, the `in` lambda returns true everywhere, so that third case only checks that a uniform ratio of 2 comes back. That adds little over the other two. The loop needs init-captures of the structured bindings before the inner lambda can use them, which makes it harder to read than its content deserves.

I'll reduce it to a loop over `i` in {0, 2} and derive `rectilinear` as `i == 0`. The region test goes inline in the rendering lambda as a single bool, with `i` captured directly. The comment will state the two regions in words, which replaces the old inline comments. The empty-measurement check stays first and is not touched.

ImageEstimateNeedsAgreeingPixels constructs a two-row rendering whose pixel counts are tuned so that the first estimate lands near 1.26. It expects 1.5 only when the pairs at 1.5 number more than half of the 30 disagreeing pairs. That pins an internal refinement detail, not the observable region comparison, so I'll drop it. The effect is probably that the estimate's agreeing-pixel rule is no longer checked here, so I should look at whether the observation code still has that rule, or whether something else covers it, before settling. The test that remains should pin only a ratio of 2 within 1e-5 for image 0 and for a fisheye, with the failing index streamed for diagnosis.